When the game module is being unloaded or swapped, the engine asks each module screen to detach itself. If a screen's detach code faults, the whole game goes down with it. A fault there should be contained like other module calls. The engine should then drop any screen it could not cleanly detach, so nothing keeps leading into the departing module's code.

Right now detach_module_screens expands GAMEOBJ_DETACH_SCREEN over every module screen. For each one it calls name##_screen->detachFromModule() directly if the pointer is set, then clears create_##name##_screen. That call runs the module's own code with no protection. Other entry points into the module, such as Player::fly, resetFlyControl and getPos, are moving under run_module_code, and this call should go the same way. I wrap the detach in run_module_code with the label "detachFromModule". When it reports a failure, I call a small helper that logs through debug and nulls the screen pointer. It also clears cur_game_screen if that was the same screen, so the engine never draws or feeds input to a half-detached object.

I only clear the pointers; I don't delete the screen. Its destructor or vtable may live in the module, so it is deliberately left behind. The comment also covers a detach that is skipped after a fault, but the guard's exact behaviour after an earlier fault still needs a look. A test should make detachFromModule fault and then check that the game keeps running, that both pointers end up null, and that create_##name##_screen is still cleared.